Opening the party register fills its grid one party at a time. With a large register that is slow and the grid visibly redraws as it grows. The whole list should appear in one step, with parties numbered 1 to n in order, and nothing else about the grid's contents should change.

Today flxread reads the rows through partyRows and keeps them in rows_. It then calls ui::addRow once per party. The sequence column is taken from ui::rows(df), the grid's row count before the append, so the first party gets 1 only because the header row is already there. Each append probably resizes and repaints the grid, which is where the cost on a long register comes from. The numbering also depends on whatever the grid holds at that moment rather than on the party's position.

I want to build all the row cells first, numbering from the list's own size plus one, and hand them to the grid in one fillGrid call. The user grid in Form29 gets the same treatment, so the helper is shared; I still need to check that it keeps the header row and replaces the existing body. The early return on an unreadable table must still leave the header untouched. An empty register should end up with just the header. A test should pin down the ids, the 1..n numbering, and that reading twice gives no duplicate rows.